Plugin preferences can only hold scalars (bool, number, string) and containers (array, dictionary). There is no way to persist geometric values such as points, artboard points, rects, artboard rects, sizes or transform matrices. Plugins that need to remember positions or bounds have to encode them by hand. Persisted values of these kinds should be stored and read back as first-class preference types, just like the existing ones.

In this file, emptyHandleFor switches on impl->dataType() and returns a fresh wrapper of the matching PrefData subclass. It covers ArrayType, BoolType, DictionaryType and so on. The persistent layer is gaining ArtboardPointType, ArtboardRectType, MatrixType, PointType, RectType and SizeType, with typed element and member accessors on PersistentArray and PersistentDictionary. Without matching cases here, any array element or dictionary member of those kinds would fall through the switch. That would probably give no usable handle when iterating or wrapping existing data. So I add one case per new type, returning ArtboardPointPref, ArtboardRectPref, TransformMatrixPref, PointPref, RectPref or SizePref, and include their headers.

MatrixType maps to TransformMatrixPref, not to a type named after "Matrix", because the public value type is TransformMatrix. The getter and creator pairs on the dictionary pref class also use the TransformMatrix name. A dedicated wrapper per type fits the existing one-class-per-type pattern better than reusing a generic pref. A test should build a dictionary and an array holding each new type, iterate them, and check that each handle is the right subclass and round-trips its value. I still need to check what the default branch of the switch does.